Tests that depend on file permissions behave differently when the suite runs as root, because root passes every permission check. One CLI test file already has a guard that runs such a case as an ordinary user who owns the test folder. That guard is private to that one file. Other test files, including the new tests for copying a site's files into a mirror, need the same behaviour. The guard should be shared through the common CLI test header so every test can use it.

Right now the AsOrdinaryUser guard sits in an anonymous namespace inside one CLI test source file. It does nothing unless the case needs it and geteuid() is 0. When it does act, it chowns the folder and everything under it to nobody (65534), using lchown so symlinks themselves are re-owned rather than their targets. It then calls setresuid with real and effective set to nobody and saved set to root, so that both access() and open() see the ordinary user and the destructor can switch back. Because it sits in an anonymous namespace, no other test can reach it. The simplest fix is to move it unchanged into the shared header, next to the fixture that owns m_dir and m_scratch. I do not want a second copy.

The header then needs QDirIterator, QFile and unistd.h. The source file loses the class but probably keeps its own includes for whatever else it uses. Since the header can be included from several translation units, the class has to stay defined inline in the header. Member functions defined in the class body already are, and the static constexpr member is fine. I should check that no test that includes the header defines its own helper with the same name. I also need to keep the rule that a failed switch leaves m_switched false, so the destructor does not try to restore what it never changed. Existing permission cases should pass unchanged whether they run as root or not.